The image-loading tests break when gtest cases run in parallel from the same working directory. Every case writes its scratch files under one fixed name: the BMP round-trip file, the captured stdout of a fatal-error child, and the "fuu.xxx" dump that the fatal path writes for undecodable data. Concurrent cases then overwrite or delete each other's files, and the assertions fail at random. Each test case should use its own scratch files, so the suite passes reliably in parallel runs and each test still checks the exact output and dump it produced.

Right now bmpBytes saves the surface to "images_test.bmp", reads it back, and removes it. runFatal removes "fatal_stdout.txt", forks through EXPECT_EXIT, points the child's stdout at that file, runs the body, and the parent reads it back. UndecodableDataIsDumpedAndFatal also removes and reads "fuu.xxx" in the current directory. All three names are fixed. When several test cases run at once in one folder, one case can remove or overwrite another's file between its write and its read. The fuu.xxx dump is the hardest case because the file name comes from the code under test, not from the test, so the test can't pick it.

For the BMP file a unique name is enough. I take it from testing::UnitTest::GetInstance()->current_test_info()->name() with a "bmp_" prefix. For the fatal path I want a per-test directory, "fatal_" plus the test name. The child chdirs into it before it reopens stdout, so the dump written by the code under test lands there too. Only a separate working directory can isolate a file whose name the test doesn't control. The chdir happens only in the forked child, so the parent's working directory is never touched. runFatal creates the directory with mkdir (an existing one is fine) and clears any old stdout.txt and fuu.xxx in it, so the fuu.xxx removal moves out of the individual test. A small fatalDir helper builds the directory name, so that test can find the dump afterwards.

There are some edge cases. The directory string lives in a function-local static. If the death-test style re-executes the binary rather than forking, the child still needs the same value, and re-running runFatal inside the same test name gives it. If chdir or freopen fails, the child skips the body and returns from the statement, so EXPECT_EXIT fails loudly instead of writing into the shared folder. The test names are probably unique within the suites that use these helpers, but the name is used without the suite name, so that still needs a look. Adding sys/stat.h and unistd.h brings in mkdir and chdir.

The tests should still check that the captured output starts with "Unable to load bitmap: " and ends with a newline. The dump read from the per-test directory must equal NOT_A_BMP byte for byte, which proves the child really ran in that directory.